Some lines in the constellation-drawing pass run past the project's column limit. One is the SetPen call that picks between the constellation and boundary colours, the other is the one-line `if` that starts a new polyline. They should be rewrapped to fit the formatter's style so formatting checks and diffs stay clean. Behaviour must not change.

In ConstellationPass, two statements sit on single overlong lines. The first is the SetPen call whose first argument is a conditional choosing ConstellationsColor for KindObjectLine records and ConstellationBoundariesColor otherwise. The second is the `if` that calls MoveToSky when drawing has not started or when the line does not begin where the last one ended. The same sweep is probably rewrapping other files too. The other files show long test lines broken up, trailing comments realigned, and includes re-sorted. So this looks like a formatter pass with a column limit, and I should match what that tool produces rather than hand-style the code.

I break the ternary before the colon, with the colon under the question mark, and keep the pen width 1 and the false flag on the line after. I put the MoveToSky call on its own indented line under the `if`, without adding braces, so the statement stays the same. Nothing semantic moves. The condition, the order of SetPen, lastKind, lastEnd and started, and the LineToSky step all stay as they are. No new test is needed. The existing drawing tests should still pass, and the formatter check should report the file clean.